When a device rescan fails on the device-notification observer's background thread, the failure is swallowed and the observer keeps watching, which is right. But the trace it writes probably shows up in users' output at the default trace threshold, although it is the library's own internal hiccup. It should be traced as a diagnostic: silent by default, yet still saying what went wrong when diagnostics are turned on.

Today DeviceNotificationObserver::notifyListener wraps listener_->call() in a catch-all and hands the exception to vqjsonconfig::traceCurrentException(). That helper decides the trace level and format itself. I expect it traces at a level that passes the default threshold, so a failed rescan, which the next notification retries anyway, probably shows up as noise in user output. It also ties this fpga code to a vqjsonconfig helper for a single call. I keep the catch-everything structure, because notifyListener is noexcept and the watching must not end. I trace directly with VQ_TRACE at sdihal::nVQAPAL000::kDiagnosticTraceLevel and pull in status/vqapal/trace.h in place of TraceException.h.

To keep the message useful, I catch vqerr::ExceptionBase first and print its status.code. Then std::exception, printing what(), which needs <exception>. A final catch (...) prints only "device rescan failed". The order matters, since ExceptionBase may also derive from std::exception. The observer test should swap sdihal::nVQAPAL000::traceSink for a counting sink while devices come and go, restore the saved sink, and assert that nothing was counted at the default threshold.